Indonesian words that carry clitics or are reduplicated are not found today. Looking up "rumahnya", "rumahku", "rumahnyalah", "kubilang", "kaulihat", "teman-temannya" or "anak-anak" gives " not found", or a root with no hint of what was stripped, even when the plain root is in the dictionary. Lookup should find the root, and the status line should say what was taken off, for example " Indonesian word: rumah + -nya (his, her, its; the)". A reduplicated word should also get a short sense taken from the root's part of speech. None of this should happen when looking up English words.

Right now the further base-form stage for Indonesian offers Hunspell's stems and then indonesianRootCandidates. Those come from affix rules for me-, di-, ber-, -kan and the like. Nothing removes the enclitics -nya, -ku and -mu, the particles -lah, -kah and -pun, or the proclitics ku- and kau-. Nothing splits a hyphenated full reduplication either. A form like "rumahnya" therefore gets no root, or only one that the affix rules stumble on, and the status line never says what was removed. In the lookup test the affix stage may reach some of these roots, but it never names them.

I'll add indonesianCliticRoots to the affix file. furtherBaseFormCandidates calls it before the stemmer whenever the Indonesian side is searched. Putting it first means a clitic reading wins over a looser affix guess. The clitics are fixed lists of text and meaning. encliticForm takes off at most one particle and then requires an enclitic, so a particle alone gives nothing. It also keeps a stem of at least kMinRoot letters, so "rumahnyalah" becomes rumah, -nya, -lah. procliticForm requires ku- or kau- followed by kMinRoot or more letters, and it rejects a remainder that is itself an enclitic or particle. That way "kaulah" isn't read as kau- plus lah. Reduplication splits at the first hyphen and needs two lowercase halves with the first at least kMinRoot long. The second half either equals the first or equals it once an enclitic is removed. For "teman-temannya" I offer "teman-teman" first and then "teman". I check isLowerWord before the enclitic and proclitic paths, but I'm assuming the query text is lowercased upstream, since "Rumahku!" has to work. That still needs a look.

ku- in front of a noun is usually part of a name, as in "kutai", not "I + tai". So the engine needs a filter. indonesianRootFits rejects a proclitic root unless the root's entry has a kkt or kki marker. partsOfSpeech reads the first word of every "; " group and keeps it if it's one of the known markers. The lookup side then has to move on to the next candidate when a root doesn't fit. I'd rather not build that check into candidate generation, because only the found translation carries the part of speech.

indonesianFormNote writes the text after " Indonesian word: ". For a proclitic that's "ku- (I) + bilang", for clitics it's "rumah + -nya (...)", and for a reduplication it's "teman, repeated," plus any enclitic note. A plain reduplication gets a sense from the root's first marker: kb gives plural or varied, ks or kk gives intensified, kkt gives repeated or leisurely. When the root isn't the clitic reading, for instance "berumah" reaching rumah through the affix stage, the function returns an empty string and the status stays as it is.

Outside this file, LookupState::findBaseForm has to call a new noteIndonesianForm after an Indonesian find. That function removes the leading "root " from the pane text, runs the fit check, and rewrites only the " Indonesian word" prefix, so a trailing " (1 Phrase)" survives. The query filter already keeps a hyphen between letters, so hyphenated words reach this code.

The tests should cover the order of candidates in furtherBaseFormCandidates, including no candidates at all for English→Indonesian. They should cover every note form, "bukunya" with no such root, "kutai" rejected because tai is a noun, English-direction lookups staying not found, "housenya" still found as the English word "house", "berumah" keeping the plain status, the phrase count kept after the note, and the copied-word path.